The main "Перечень" window today is only a shell. It loads the reference data, has a menu for parameters, the about box and saving the log, and closes the program. It cannot show, edit or store a list. Users need it to do the main work. The first tab should show and edit the general data of one stored list: year, period, activity kinds and the three officials. The second tab should show its subdivisions. The menu and toolbar should offer the commands on whole lists: choose, add, new year, delete, repair, save and open file. At start-up the window should pick the list to show from how many are stored.

At present TMainForm holds the reference data and pointers to two dialogs, TParamForm and TAboutBox, set through setDialogs. It builds a menu with parameters, about and save-current-log, and it emits a signal at the first show so the start-up can decide what to open. The currentListId member exists with -1 meaning "no list shown", but nothing fills the window from the database. The window is a frame with no content, so the program cannot yet do its real job of keeping lists.

I want the window to work on the database directly rather than through some in-memory copy. The first tab is loaded from the stored list currentListId, and saveGeneralData writes it back. I also change what -1 means: it now marks a new list being entered, not "nothing shown". That fits the start-up rule. When the window is created I count the stored lists. With none, the user starts a new list. With one, it is shown at once. With several, the user chooses at the first show through chooseListAtStart, which returns false on cancel so the start-up can react. I keep that count in m_storedListsAtStart rather than recount later, because the decision belongs to the moment of creation.

The form becomes a Designer form, held through std::unique_ptr<Ui::TMainForm>. That forces an out-of-line destructor, since Ui::TMainForm is only forward-declared here. The three officials (director, personnel head, other head) share one set of fields. So I use a private OfficialFields struct, one instance each, with showOfficial and editOfficial instead of three copies of the code. The subdivisions go into a SubdivisionTableModel. The dialogs this window opens itself are created in createDialogs and kept as members: list selection, official, activity, period, progress and the name-load protocol. Parameters and about stay with setDialogs, because the start-up creates them. The checking goes through TGeneralDataCheck: shownGeneralData gives its input, and testMain turns a problem into focus on the control, a message and a follow-up action through doAdditionalAction. The page the user was on stays when all is well. For the activity field I need the same text form the chooser uses, so ActivityChoice gets a static asText that works on any list of kinds, and chosenAsString delegates to it.

Edge cases I need to handle. The period code is one of 3, 6, 9, 12, or -1 when nothing is chosen. isInitialList depends on the list type being the first item and reading exactly "ИСХОДНЫЙ". getOrg returns the list without subdivisions, dated today. After a deletion another list has to be shown, or the fields cleared when none is left. saveGeneralData must return false both when a check fails and when a duplicate is refused, so the callers stop. Some toolbar actions apply only to subdivisions, so I keep them in m_subdivisionTools and tidy the separators when they hide.

Other changes follow from this. There is a new .ui file, and the helper forms gain accessors the tests can reach, for example TOfficialForm::ui(). The list menu is rebuilt whenever the stored lists change. The status line gets a statusText getter so tests can read it.

A window test should drive the modal dialogs by script. It should check that zero, one or several stored lists lead to the right start. It should check that saving stores what the first tab shows, and that a failed check puts the focus on the right control with its message. It should check that editing an official's telephone reaches the database, that deletion moves to a remaining list, and that exporting and opening a file go through the folder and file dialogs.